The calculation book export only ever writes columns A to T. A branched line that carries manholes and elevations loses all of them in the workbook: start and end manhole ids, ground levels, inverts, depths and drop. Users want these to appear after column T. Each should have its heading, numbers should be real numbers shown to three decimals, and texts such as ids or a drop marked 跌水井 should stay text. The sheet, its print area and its widths should reach over the new columns. Users also want the save dialog to offer PDF as well as xlsx.

The book tests today assume a fixed sheet. The openpyxl check expects the print area `$A$1:$T$<lastRow>` and a maxColumn of 20. `ExpectedCells` builds the expected grid only for the template's columns, so a book that grows columns would fail every real-client comparison. The builder is being taught to append columns from `CalcBookData::extraColumns`, each holding a heading and the index of the table cell to read. The tests have to follow that shape and not hard-code T.

In `ExpectedCells` I add the extra columns starting at sheet column 20 + k, 0-based, which is U for k = 0. Row 13 holds the heading. Each data row from 14 on holds the row's text at `extraColumns[k].cell`, flagged as a number exactly when `ParseDecimal` accepts it. That mirrors what the builder does when it picks a number cell or an inline string. The builder also rejects non-finite values, but test data won't contain those.

For the openpyxl check, the last column is 20 plus the number of extra columns. I need its letters for the expected print area. I could put a letters helper in shared test support, but the builder's column-letter function sits in an anonymous namespace. The conversion is one bijective base-26 loop, so I repeat it inline in the test. maxColumn becomes that same last column. For books without extras, both expectations fall back to T and 20 unchanged.

A dedicated test pins the behaviour down. First it asserts that a plain `TwoSegments()` book has no U14, so today's books stay untouched. Then it fills cells 20 to 28 of both rows with manhole ids, ground levels, inverts, depths and a drop. It registers nine headings at cells 20 to 28 and checks these things:
- Headings U13 through AC13.
- U14 "Y1" as an inlineStr.
- Y14 "9.200" as an untyped number whose style format begins `0.000_)`.
- AC14 with no value when the text is blank.
- AC15 holding "1.340 跌水井" as text.
- Dimension `A1:AC15` and print area `Sheet1!$A$1:$AC$15`.
- A width of 10.5 at column 29.

The AC letters exercise the two-letter case of the letter loop. The blank drop checks that an empty text becomes an empty cell rather than a zero. The test also writes the book out so openpyxl and LibreOffice open it alongside the others. That also sends a book with extra columns through the generalised `checkWithOpenpyxl` expectations.

Separately, `CalcBookFileFilter` now offers `PDF文件（*.pdf）|*.pdf` between the Excel and "all files" entries. The export test's expected filter string has to change to match. The target-name logic keeps a .pdf extension. The existing test that turns another extension into .xlsx should still hold, and a test of the .pdf path probably belongs alongside it.

Edge cases I watch are a blank cell versus a whitespace one. `ExpectedCells` stores the raw text for extras, so I should confirm the reader's comparison treats an empty self-closing cell as no value. Heading row 13 is also the print-titles row, which stays `$13:$13`.